Downloads have nowhere to report to. The window that runs use exposes messages and the Transfer Status file-name field, and nothing else. A download has to show its whole progress group, ask whether to replace a file that already exists, and announce "FTP File Transfer Complete" when it finishes.

The window interface that a run sees has two calls today. Ask handles a UserMessage, and SetFileNameText fills the Transfer Status file-name field. A download run needs three more. It must push the whole Transfer Status group at once, it must ask about overwriting an existing file, and it must show completion. I'm adding those calls to this interface and taking TransferDisplay, OverwriteQuestion and OverwriteAnswer from the transfer types header. I'm not building something download-specific off to the side. Keeping the calls here means the bridged window, the main dialog and a scripted test host all implement them the same way they already implement Ask.

Progress can arrive faster than anyone can read it. So ShowTransfer's contract says updates may be coalesced, with only the latest shown. ShowCompletion must not return until the user closes it, so the run doesn't finish under an open dialog. Every implementer has to gain these overrides. That includes the bridge that marshals calls to the GUI thread and the main dialog, which probably passes the display to its status view. Tests should use a scripted host to pin down a few things: the overwrite answers follow the script and fall back to Cancel when it runs out, and the display recorded at completion is the final one.